Filling a TValueStrings list with short strings costs more than it should. Every Set and push_back is an out-of-line call that goes through the copy-on-write check and the general slot-building code, even when the list is not shared and the value fits inline. This is the common case when a list is built up entry by entry. I want Set and push_back to be cheap for short values in an unshared list. Behaviour must not change: range errors, copy-on-write isolation, the handling of long values and exception behaviour all stay as they are.

Today both Set and push_back are defined out of line. Set calls CheckIndex, then Write() (which copies the storage if it is shared), builds the new slot with MakeSlot, and releases the old slot's side-list place if it was long. push_back calls Write() and MakeSlot before a try block. A short value (at most MaxShortSize characters) needs none of that machinery. It is just a few bytes plus a length in data[3]. If the list's storage has a use_count() of 1, no copy is needed either.

My plan is to pull the short-slot construction out of Storage::MakeSlot into a static ShortSlot helper that the header can call, and have MakeSlot use it so there is one encoding. Set and push_back become inline fast paths that fall back to the existing bodies, renamed SetSlow and PushBackSlow. I am not rewriting the slow paths: they already handle the copy-on-write, long-slot and rollback cases correctly. The fast path only has to recognise when none of those apply.

Set keeps CheckIndex first, so the range error is unchanged. It writes in place only if the value is short, the storage is unshared, and the slot being replaced is not long. A long old slot holds a side-list place that SetSlow must give back. push_back also requires data_ to be non-null, since the empty list has no storage. On that path only the vector's push_back can throw, so the list is untouched on failure. Tests should cover:
- a value of exactly MaxShortSize characters and one just over it;
- Set of a short value over a long one, with the side list correctly freed;
- Set and push_back on a copied list, leaving the copy unchanged;
- push_back onto an empty list;
- out-of-range Set still raising its error.